The argument lists of the `steps::Fail(...)` calls in the replication manager's mount-point code do not follow the project's formatting. Continuation lines sit several columns right of the opening parenthesis, and a few lines run past the column limit. Sibling files that use the same helper have similar drift. This makes the code harder to read, and any formatter run or format check flags these functions and buries real changes in review noise. I want the calls laid out the way the formatter would produce them. Behaviour, error codes and every message text must stay exactly as they are.

Every early-exit path in `AddMountPoint`, `RemoveLastMountPoint`, `DeleteMountPoint` and `UpdateSNRVolMountPoint` goes through `steps::Fail(*this, ret, code, message, details, progName, Fn, __LINE__)`. The details argument is usually built by concatenating `std::to_string` and `EvDebug::escaped` results, so these calls wrap over several lines. Those wrapped lines are indented a few columns past the opening parenthesis of `Fail(`. The alignment looks as if it was meant for a longer callee name. Nested concatenation pieces are indented relative to that same wrong column. At least one line is too long: the `Update()` failure details in `UpdateSNRVolMountPoint`, where `"\n\tTran = 0x"` sits on the same line as `EvDebug::escaped(set)`.

Nothing here is a logic problem, so I am not touching conditions, codes, message strings or the order of arguments. The goal is the layout the project's formatter produces. Continuation arguments line up one column after `Fail(`, and concatenation pieces indent one level deeper under the argument they continue. When the leading arguments cannot fit after the open parenthesis within the limit, the call breaks right after `Fail(` and all arguments move to a single deeper-indented block. That happens in the invalid `DeviceNameId` branch of `UpdateSNRVolMountPoint`. In a few places, re-aligning leaves room to join arguments. The `deviceId <= 0` branch in `AddMountPoint` now ends with `ProgNameInserts, Fn, __LINE__` on one line. In `RemoveLastMountPoint`, the reason string moves up next to the message.

I could re-indent by hand so the code merely looks tidy. But then the next formatter run would produce a different layout again, and these functions would keep producing churn. Running the formatter over the file and taking its output is the choice that stays stable. The same helper is used with misaligned continuation lines in other replication-manager files: the Morvane history-name code, the volume snap-parameters code, and the scratch-volume release path. Those should get the identical treatment at the same time, so the whole family of `steps::Fail` call sites reads the same. There may be more call sites elsewhere that still need a look.

The one real hazard is the string content. `UpdateSNRVolMountPoint` relies on adjacent-literal concatenation: `"...Update() failed\n\tParameters used:"` is immediately followed by `"\n\tSNR Volume Mount point Id = "`. Rewrapping must keep those two literals adjacent and unchanged, and must not split, merge or retype any literal. The same applies to the padded labels such as `"\n\tLength    = "` and `"\n\tsUpdate   = "` in the history-name code, where the internal spaces are part of the logged text. Very long literals, like the scratch-volume release message, cannot be shortened by wrapping. The formatter simply breaks after the parenthesis and lets that literal stand on its own line, which is acceptable.

The change is cosmetic, so the other edits are limited to the sibling files above. No headers, signatures or callers need to change. `steps::Fail`, `RemoveFailedDetails`, `steps::TranHandle` and `MountPathTooLongErrMsg` keep their current uses.

For verification, the build should produce the same object behaviour, and running the formatter in check mode over these files should report nothing. A behavioural test worth keeping is one that triggers a few of these failure branches and compares the full logged text and return codes against the current output. Good candidates are the over-long mount path (`-18`), the invalid device id (`-6`) and the already-unmounted delete (`-11`). That test proves the reflow did not alter any message byte, especially across the adjacent-literal join in the update path.